The editor reads the processor's stored sample rate on the message thread, to compute pre-delay samples, biquad coefficients and delay labels. A host can call prepareToPlay again with a new session rate while the editor is open. That makes the read a data race. The value must be shared between threads without a race.

Today storedSampleRate is a plain int, starting at 1 until the first prepareToPlay. prepareToPlay compares it to the incoming rate and returns early if they match. Otherwise it writes the truncated rate, calls applyPendingChanges, and passes the field to chain.prepare. The editor's label writers read the same field on the message thread. When a host prepares at a new rate with the editor open, the write and those reads are unsynchronised, which is undefined behaviour. I'll make it a std::atomic<int> initialised to 1 and add a comment about the threads. A lock would be heavier than needed for a single integer.

In prepareToPlay I load the atomic for the equality check. I compute the int rate once into a local, store it, and pass that local to chain.prepare, so there is no second atomic read. The sampleRate bounds check before it stays as it is. Every editor read site gets an explicit .load(). A test should check that re-preparing at the same rate is still a no-op and that a new rate updates the value the editor sees.